The error-handling header explains how failures travel as Result texts and kinds, but it says nothing about exceptions. Contributors cannot tell where a throw is tolerated and where one is caught. The header should state that policy and list every catching boundary, so new code follows it.

The header describes failures passed up as texts, each layer adding its context once, with a kind for the few a caller answers itself. It is silent on exceptions, yet some parts of the code do catch them. I want the policy in this one place rather than in scattered comments at each catch site. Exceptions are only for what cannot report a Result, such as memory running out or a throwing library. They are caught only at named boundaries, and any other exception ends the process. The boundaries are the shell dispatch and thread pool, the reading core's open and read paths, strict JSON parsing, and start-up.

Each entry needs checking against its site before I write it down, including the exact exception types and who logs what. While there, I am also tidying the call sites of open_any to use TRY_ASSIGN, so failures keep flowing as Results. The comment changes no behaviour. A test could still confirm that std::bad_alloc in open_any fails only that book.